Today only one station read can run in the whole process, so reading several stations on separate lines has to happen one after another. The wanted behaviour is that reads the caller marks for it can run side by side, while an ordinary read still runs only when nothing else is reading, and nothing else starts beside it.

Right now TStationReadEngine::Start refuses when m_running is set or when AnyReadRunning() reports that the global g_runningReads is above zero. TStationReader::Start makes the same check before handing back BusyOutcome(). The rule is a single process-wide lock, which is what blocks parallel reads. I don't want to drop the lock altogether, because ordinary reads rely on having the process to themselves. So I'll give each engine a per-engine mark, m_alongside, and keep a second counter, g_alongsideReads, that counts the alongside reads among the running ones. A static CanStart(alongside) then decides. An alongside read may start when every running read is an alongside one (g_runningReads == g_alongsideReads). An ordinary read still needs g_runningReads == 0. The engine has no idea which line a read uses, so keeping alongside reads on different lines stays the caller's job, and the comment says so.

Both counters have to move together everywhere g_runningReads moves: in Start, in Finish, and in the destructor that tears down a running read. The mark has to be set before Start, because flipping it mid-read would throw the count off. TStationReader needs a forwarding SetAlongside and has to use CanStart instead of AnyReadRunning. A test should show that two alongside reads run together and both finish. It should also show that an ordinary read is refused while they run and an alongside read is refused while an ordinary one runs. Finally, AnyReadRunning() should be false once every read has finished.